PNGs of plots without the grid come out larger than they need to. In an area where rows repeat exactly, a row that changes only a few pixels from the row above, such as where a line or a filled edge crosses, compresses badly. It finds little to match against because the row above it is stored as all zeros. Such near-repeat rows should compress about as well as the exact repeats around them. Plots with lines or filled areas should get noticeably smaller, and plots with the grid should not get worse. The output must still decode to the same pixels.

Today fillRows filters a row Up, as a run of zero bytes, when its pixels equal the row above. It copies a row that matches the row two back when that one went unfiltered. Other rows get chooseFilter, or go out unfiltered. The weak spot is a run of exact repeats interrupted by a row that differs in a handful of pixels. Its nearest source of matches is the row above, but that row was stored Up, so its bytes are zeros. Deflate then has nothing useful a row back, and almost the whole row is coded as literals or long-distance matches.

My plan is a second branch straight after the exact-repeat test. If the previous line's filter byte is kUp and the row differs from the one above in only a few pixels, the row is filtered Up as well. Every byte is zero except the R, G and B differences of the changed pixels. Pixels are 0x..RRGGBB, so the channels sit at shifts 16, 8 and 0. Each difference is truncated to a byte, which gives the modulo-256 subtraction that Up decoding expects. A helper, nearRepeat, gathers the changed columns into a reused vector. It stops as soon as it finds one pixel past the limit, so a row that plainly differs costs little beyond a partial scan. I set the limit, kNearRepeatPixels, at 16 and document the measured effect beside it. I require the row above to be Up and do not apply this everywhere. After an unfiltered row, deflate can still match the raw bytes a row back, and forcing Up there would swap that for scattered nonzero bytes. The cost is a small loss on dotted plots, which the comment records.

Reading the previous filter byte at line minus lineBytes is only valid inside the current buffer. So the guard is y greater than first minus before, the same form as the existing two-rows-back check. The exact-repeat test stays first, so the new branch never sees identical rows. I still need to check how this interacts with the path for rows wider than the deflate window, and confirm that rows there never reach this branch with a stale buffer. The edge columns, 0 and width minus 1, are worth testing on purpose, with values that wrap in the byte difference.

Tests need updating. In the existing one-pixel-wide case, row 150002 comes after the Up row 150001 and differs in its single pixel, so it now becomes Up too. A new case should fix the filter of every row in a small noisy bitmap. It should have an exact repeat, then a row with exactly 16 changes that stays Up, then one with 17 changes that does not. After that come a repeat, and a row changed only in its first and last pixels, with colours chosen to wrap. Round-tripping the image proves the deltas decode correctly.